The read and write buffer structs for PNG, JPEG and PBM are each declared in their own reader or writer header, next to that format's code. This scatters their sizes and layouts. Gather all of these buffers in one shared place, so they can be seen, sized and reused together, with their contents kept as they are now.

Right now this PNG reader header declares PngReadBuffers and its piece size, kPngPiecePixels (16384). The struct holds a samples array three times that size, a values array, a 65536-entry scale table and a 768-byte palette. The JPEG reader header likewise owns JpegReadBuffers, with kJpegPiecePixels and kJpegSessionSize. The PBM reader and writer headers own PbmReadBuffers and PbmWriteBuffers. Code that wants to reserve or share space for every format at once probably has to include every reader and writer header to reach these types. So I'm moving them all into one header, core/buffers.hpp, and having each format header include it.

I'm keeping every name, size and field order as it is. That way the callers of PngReadBuffers and the other structs need no edits. The jpeg session buffer also has to keep its alignas(std::max_align_t). The new header probably needs the PBM block and token constants, so it should include core/limits.hpp, or those constants may need to move there too. A test should check that each struct's sizeof and member offsets match the old values. It should also confirm that decoding a PNG, a JPEG and a PBM gives the same output as before.